pv-clean and pv-update look up each selected entity's row with a separate database query. On large selections this means one round trip per entity and is slow. Rows should be fetched in batches, ahead of the entities being handled, so the commands finish faster with the same results.

ss_walk walks a selection set. Before each entity it prints the progress count, then calls the plain function pointer handle. A handled entity leaves the set, so the walk stays at the same position, while a skipped entity moves it on. The handler is given the entity and the set but not the entity's position in it, so it cannot gather the links of the entities after it. Because of that, clean_entity and update_entity each end up querying by a single row id. I will give ss_walk an optional ahead callback that it calls with the set and the current position just before handle. A batching walker can then read the entities from there on and fetch their rows in one statement per table.

I use a std::function with an empty default instead of another raw function pointer. That way a caller can capture its rows state without another static, and existing callers with three arguments keep compiling unchanged. The header needs to include <functional>. The callback can fire more than once at the same position, because the walk does not move after a handled entity. The caller therefore has to skip entities it has already gathered. A test should check that ahead sees each position before handle runs, that leaving it empty behaves exactly as before, and that the handled count is unchanged.